Deciding whether an embedded file is a picture asks the image library to read every PNG, which is slow when a message carries many megabytes of pictures. Ordinary, well-formed PNGs should be recognised from their header bytes alone. Anything unusual should still go to the library, and the answers must never disagree with it.

Today the structure walk gives me header_bytes for a PNG that is present whole, but the caller still hands the data to the image library to learn whether it reads. I want a header-only judgement, declared beside WalkImageStructure, that returns true only when the library would surely accept the image. Its IHDR must have nonzero sides of at most 1,000,000 each and no more than kMaxImagePixels pixels in total. The depth must be one the colour type allows, compression and filter must be 0, and interlace must be 0 or 1. Up to the first IDAT there may be at most one PLTE with whole three-byte entries, present where a palette image needs it, and only small ancillary chunks that the reader merely warns about. A false answer means "ask the library", so I can stay conservative and never reject a readable file myself.

Tests should pin down both sides. Plain RGB, a PNG the library itself wrote, 16-bit interlaced RGBA, 1-bit grey, a palette image with tRNS, and benign chunks of the wrong length should all pass. A missing palette, a partial entry, two palettes, tRNS before PLTE, a palette in a grey image, bad depth, colour or method fields, and out-of-range sides should all fall back to the library.